The natural terrain builds only from the front layer's silhouette and ignores the ranges drawn on the layers behind it. Those ranges should shape the natural terrain too, at a depth set by how far each layer sits behind the front one. The result matters in three places: the on-screen natural preview, the native-size figures offered in the heightmap export prompt, and the exported raster. The preview must also rebuild when a back layer's skyline or distance changes, not only when the grid or the natural settings change.

Today `showNaturalState` treats a preview as current when the stored key's grid and natural settings match the model's. The export path sizes and builds the natural terrain from `model.silhouette()` alone. Once the builder takes a list of ranges, one per layer with a skyline, editing a back layer changes the terrain without touching the grid or the settings, so the key test would keep showing a stale preview. I am adding the distant skylines to `PreviewKey` and comparing each entry's distance and skyline in the `same` check. Comparing these layers is cheaper and narrower than comparing the whole model. I store them in `pendingPreview_` so the next request matches.

Each range's depth is its layer's distance minus the front layer's, divided by the raster scale. So `nativeNaturalSize` now needs `settings.raster.scale` from the export settings. Layers with empty skylines are skipped, and hidden layers are still counted, since hiding only affects drawing. The preview request probably goes through the same range building; that still needs a look. In the crest code, a column is held only where one range covers it, or where it reaches the column's middle, so the outline steps between cells where one range ends over another.

Tests should check three things. A change to a back layer's distance or skyline must invalidate the preview. The native size must depend on scale when back layers exist. The crest step must land between cells.